The drop tests name the window's controls by their raw object names ("txtName", "txtGold", "cboItem4"). They also build game-1 and game-2 character records by hand, writing the name and gold at fixed positions. If a control is renamed or the record layout changes, these tests drift out of step with the other test files, which describe the form and records from one shared source. The drop tests should refer to fields by what they hold and build records from named content. They should also stop leaning on the window's remembered file name. When a dropped file fails to load, they should check that the error details name that file.

Today the drop test builds its two fixtures by hand. It makes a zero-filled byte array of the game's record size, copies "Zara" or "Ivo" into the first bytes, and writes the gold with putInt32 at goldAt(format). Its rows also name drop targets with string literals: "txtName" for the name field, "cboItem4" for the fourth item list, and "txtGold" for the gold field. The test sets the gold through child<QLineEdit> looked up by "txtGold", and it reads the result with fieldText(window, "txtName"). So the test keeps its own private copy of the form's object names and of the record layout. The commands and window tests are moving to a shared description of the form and a shared record builder, so this copy would be the one left behind.

For the records, I will describe the character as content and let the shared characterRecord build the bytes. For Zara that content is the name, gold 300 and empty slots. For Ivo it is gold 12. I pass no extra bytes and false for the trailing flag, so the record stays at the game's exact size and stays zero-filled rather than patterned. That matters for the "short game-2 file" row, which takes game2Record().left(74) and relies on a full record being longer than that. I could keep the hand-built arrays and only rename the widgets, but the record layout would then still be written out twice, and that is the harder part to keep in sync.

For the widgets, the rows get their target names from windowField(Field::Name).name, windowField(Field::Gold).name and itemListField(4).name. Setting the gold goes through lineOf(window, Field::Gold), and fieldText takes a Field instead of a string. The plain-window target and the row shapes stay as they are. Only where the drop lands is now expressed by meaning.

The characterFileName comparisons come out of every outcome branch. The commands test is dropping its characterFileName checks too, so the window probably no longer exposes that accessor, or at least the tests should not depend on it. This costs something, because those checks showed which file the window now belonged to. Refused drops still compare the whole windowState against the earlier snapshot. A loaded drop still shows the expected name. What is left to cover is whether a failure points at the right file, and the message details can show that.

So for LoadFailure I add a check that the message's details contain the dropped path, next to the existing checks on the text kLoadFailure, the hidden busy pointer and the unchanged window state. The rows that use this are the short game-2 file and the missing game-1 file. A missing file still has a path to report, so the check holds for both. I should confirm that the editor puts the path into the details and not only into the text. Otherwise the new assertion fails for a reason unrelated to the refactor.

Beyond this file, the shared helpers have to be in place: the field enum and lookups, lineOf, fieldText by Field, and a characterRecord that takes content, extra bytes and a flag. The test should pin down that drops on the name field, an item list and the gold field behave like drops on the window. It should also check that refusals leave the state untouched, and that a failed load names the dropped file.